After the singer rotation list is rebuilt, it has no record of how each row currently looks. Any later step that compares against the shown look has nothing to compare to. It should treat every row as unknown and update all of them, even when nothing changed. The list should remember each row's look once the rows are in place.

Right now refreshRotationList works out a RotationRowLook for each singer and uses it to build that row's text. It then clears shownRotationLooks_ and calls syncListRows with the ids and texts. The looks are used once and thrown away, so shownRotationLooks_ stays empty after a full rebuild. Code that later checks what a row already shows, probably an incremental restyle path, finds nothing there. It then treats every row as unknown, which costs extra work and could cause flicker. The fix is to gather a ShownRotationLook for each singer in the same loop, with the known flag, the look and the singer's name. Clearing still happens before the sync, because the rows are not in while syncListRows runs, so nothing should claim to know their look. The gathered vector goes into place only after the sync returns.

One thing I need to check: the loop walks model.singers() but reserves space based on ids. If ids can ever leave a singer out, the looks vector would not line up with the visible rows. A test should do a full refresh and then check that shownRotationLooks_ matches the visible rows in count, order and look. It should also check that a follow-up refresh with no changes rewrites no rows.